The combo test still exercises a view being unbound from its model while the window stays alive. Views now live until their window is destroyed, so the test should check instead that a combo's widget goes away with its window once the window is unloaded and destroyed.

Right now ACombosItemsAreItsControlsItems ends by calling view->unbind() and checking that the combo's item 1 reads as empty, which pins down a view outliving its binding. The window manager is moving to owning its views outright. A closed view waits hidden and is deleted in destroyView, always before its window model. That makes "unbound but alive" the wrong thing to test. What matters is that the Qt widget for a control does not outlast its window.

So I keep a QPointer to the QComboBox, call w.unload(), then windows.destroyUnloaded(), and expect the pointer to be null. QPointer handles the deletion without leaving me with a dangling pointer. I avoid asserting on the combo between the unload and the destroy, because the hidden closed view still exists in that gap. The comment above the test changes to say the combo goes with its window.